Formatting across the sources is inconsistent. Some short functions and loops are packed onto one line, such as one-line member function bodies and `for` loops whose body sits on the same line as the header. Elsewhere the same constructs are spread over several lines. Long argument lists also wrap in mismatched ways, and trailing comments are not aligned. This makes diffs noisy and the code harder to scan. The sources, including the board game file, should follow a single consistent layout. Behaviour must not change at all.

In the board game class, several thin wrappers are written as one-line bodies: `AddBalls` forwarding to `::AddBalls(m_cells, m_level)`, `UpdatePicture` calling `UpdateLevel`, `ClearMarks`, and `CanReach`. Next to them, `MarkReachable` already has its body on its own line. The nested loops in `NewGame`, which zero every cell's colour, and in `LoadGame`, which copy the parsed `colours` into `m_cells`, put the inner loop body on the same line as its `for`. That mix is the whole problem. Nothing here is wrong at runtime. The layout simply follows no rule, so each editor reformats differently and the diffs fill with noise.

The fix is to apply one style everywhere rather than hand-edit this file alone. Function bodies defined outside a class go on their own lines. A loop or if/else body goes on the next line, indented. Argument lists wrap near the line limit. Trailing comments are aligned. I leave the guarded single-statement early returns, such as `if (m_gameOver) return;`, as they are, because the style keeps those on one line. Trivial accessors in headers like `Width()` also stay on one line where they fit. The same rules then reach the board helpers (`OnBoard`, `ClearMarks`, `CountEmpty`, `UpdateLevel`), the geometry header, the surface header, the interface header, the transition code and the tests. Otherwise the inconsistency just moves to another file.

The edge case is the logic itself. Splitting loop and if/else bodies must not change which statement belongs to which control structure. Because every body here is a single statement without braces, the meaning stays intact, and the `else if` chains in `UpdateLevel` and the wipe effect keep their order. There is nothing new for a test to check. The existing suites, including the soak test and the large-display test, should pass unchanged, and a build with warnings enabled should stay quiet.